The value bubble looks soft and slightly wrong. At scales other than 100% its frame is blurred across pixel boundaries. Half of the frame line is drawn outside the bubble's bounds. The background is slightly see-through, so content behind it shows. The text runs right up to the frame with no breathing room.

I want the bubble to have a crisp frame at every draw scale, at least one pixel wide, that sits entirely inside the bubble's bounds. The background should be fully opaque and should not show past the frame. There should be a little horizontal space between the text and the frame.

IBubbleControl::Draw currently takes GetRECT() as it is. It fills a round rect with kFillColor and strokes the same rect with a 1-unit line. The stroke is centred on the rect's edge, so half of it lies outside the control's bounds. Nothing aligns the edges to device pixels, so at a fractional draw scale both the fill edge and the line become antialiased smears. kFillColor also has an alpha of 235 rather than 255, which is why the background is translucent. I set it to 255.

The fix stays inside Draw and uses canvas.GetDrawScale(). First I snap each edge of the bounds to the nearest pixel edge with ceil(v·s − 0.5)/s, which sends exact halves to the smaller value. Then I make the frame a whole number of pixels, never less than one, expressed back in editor units. I inset the stroke path by half that width, so the outer edge of the line lands exactly on the snapped box. I reduce the corner radius by the same half so the outer curve keeps kCornerRadius. I fill that same inset path, so the fill ends in the middle of the line and no sliver of fill shows outside it. The usual Cairo trick of offsetting by 0.5 only works at integer scales, and growing the control's bounds would change hit-testing and layout, so I don't use either.

The text still draws into the snapped box. For horizontal room, ShowBubble adds kTextPadding to each side of the measured text width before it applies the minimum width. The height is not padded, and that probably deserves a look. A test should check the following: at scales such as 1, 1.5 and 2, the bubble's edges fall on whole device pixels; the frame is a whole number of pixels and never under one; nothing is painted outside GetRECT(); and the bubble's width equals the text width plus twice kTextPadding unless minimumContent is wider.